When a stored observation is browsed, its controls are disabled, so the values in coloured fields (green, yellow and so on) grey out and are hard to read against the colour. A disabled control that has a colour should keep its text readable. A disabled control that keeps the neutral colour should still look greyed out.

setColour picks the background role with roleOf (Button for buttons, otherwise Base). It writes the colour into that role for the Active, Inactive and Disabled groups. It never touches the matching text role. A disabled widget therefore draws its text in the palette's disabled text colour, which is a light grey that nearly disappears on green or yellow. The cause is that the background role is overridden for the disabled group but its text role is not.

I will map each background role to its text role: ButtonText for Button, Text otherwise. For the disabled group only, I will set that text role to a fixed dark grey, unless the colour equals Colour::neutral(). In that case I restore the application's disabled text colour, so a widget that goes back to neutral greys out again. I will not change the text for the Active and Inactive groups. Tests should check that a shown record's coloured controls have readable disabled text and that neutral controls keep the standard greyed look.